The code that writes the head, supplier and customer parts of the delivery message mixes Dutch and English identifiers. Examples are the element-ending choice with its "empty" and "open" values, and locals for the supplier number, the customer name and the looked-up description. This makes the code harder for the rest of the team to read. Please give these identifiers English names, here and wherever the shared element helper is used, without changing any XML element, attribute or database field name. Also, the country code should never come out as a broken character when the description starts with a non-ASCII letter.

Today AppendHead, AppendSupplier and AppendCustomer build the message through AppendElement. Each call picks how the tag closes through ElementEinde::kLeeg, which writes " />", or ElementEinde::kOpen, which writes ">". The local names are Dutch: leveranciers_nummer, omschrijving, naam. CountryCode looks up the country description for "BedrijfsLandCode". It takes the first two characters with LeftChars, then upper-cases, trims and cleans the result. The enum and the AppendElement signature live in a shared header and its implementation, and the segment and line code uses them too.

The wanted outcome is English identifiers with the output left unchanged. I rename the enum to ElementEnd with kEmpty and kOpen, and the AppendElement parameter to end. The comparison that chooses " />" keeps its meaning. In this file I rename leveranciers_nummer to supplier_number, omschrijving to description and naam to name, and fix the indentation of AppendSupplier's second parameter. The XML attribute names, such as "A702785Naam" and "A702777LeveranciersNummer", stay as they are. So do the recordset field names, such as "Naam" and "bedrijfsnaam1", because the receiver and the database expect them exactly. I also leave helpers like GetTabelOmschrijving, OpmaakPostcode and MaakSepaTekst alone; renaming them belongs in a separate step.

The one change in behaviour is in CountryCode. LeftChars probably counts bytes. If the description starts with a multi-byte UTF-8 letter, taking two units could cut that character in half and put an invalid sequence into A702783Land. Taking the first two code points with Utf8Left avoids that. I keep the rest of the chain, UpperCaseLatin1, TrimSpaces and Clean, as it is. The comment about there being no "NL" fallback still holds, and I don't add a fallback. The other way would be to validate or normalise the description first, but that would change which codes get written, and that is not the aim here.

Because the rename touches shared names, every user of ElementEinde has to move in the same step. That covers the header, AppendElement's definition, and the segment code that opens "SegmentLevering" with kOpen. That code's own Dutch locals and struct, BerichtOpbouw and Artikelgroep, get English names as well. The constructor, BouwBericht and CollectPairs in the message class get the same treatment: tabellen_ becomes tables_, relatie becomes customer, paar becomes pair. Any remaining mention of the old enum elsewhere in the project still needs a search, or the build will fail.

Tests should pin down that the message text stays byte-for-byte the same for a normal customer. The XML declaration stays, "LeveringsBericht" still opens with ">", and Header, Leverancier and Afnemer still close with " />". For CountryCode, a description that starts with two ASCII letters should give the same code as before. A description that starts with a multi-byte character should give whole characters, not a split byte sequence. Descriptions shorter than two characters, including empty ones, should still give a short or empty code without failing. A test of AppendElement with both ElementEnd values would confirm that the helper's output has not changed.